Signal dispositions for SIGPIPE and SIGXFSZ are scattered today. One is set inside the console loop's signal setup, the other lazily from the file-open helpers, and the GUI front end sets neither itself. Every entry point should ignore both from the very start of the process. That way a vanished peer or a file-size limit can never kill the process, whichever front end is running.

Right now the console's InstallSignals ignores SIGPIPE. SIGXFSZ is ignored only when OpenForWrite or OpenForUpdate first calls IgnoreFileSizeSignal, which checks that the current handler is still SIG_DFL. That ties a process-wide decision to a library helper and to the first file open. The GUI front end never ignores SIGPIPE on its own, and anything that writes before that first open still runs under the default disposition. I'm moving both to main in each front end, before any argument parsing, and in the console front end right after stdin, stdout and stderr are made sure to exist. That keeps the policy in one obvious place per binary. Then the file layer can drop IgnoreFileSizeSignal and its csignal include, and the console loop can drop its SIGPIPE line.

The comment stays honest: sends already use MSG_NOSIGNAL, so ignoring SIGPIPE is only a belt. Ignoring SIGXFSZ turns a limit hit into a failed write, which the receive worker logs. The existing reliability test, AFileSizeLimitFailsTheWriteInsteadOfTheProcess, should keep passing, and its comment can lose the "found by this test" history. That test pins down the behaviour: under a file-size limit the write fails, the receive log says so, the session goes on, and a later session resumes. Other front ends, if any, probably need a look.